The test-files code keeps its own way of replacing a file on disk and its own rule for which entry names count as plain. Both now exist elsewhere in the core as shared helpers. The result is two copies of the temp-file, fsync and rename dance and two lists of forbidden name characters that can drift apart. I want file writes and name checks here to go through the common core facilities so they behave like the rest of the system. The one local rule, that names used in the question line cannot carry a pipe or quotes, must still hold.

Right now writeFileReplacing works on its own. It calls mkstemp to create a dot-prefixed temp file next to the target. It writes through a looping writeAll that retries on EINTR, applies the target's existing mode or a umask-derived 0666, fsyncs, closes, and renames the temp file over the target. On any failure it unlinks the temp file. isPlainFileName hand-rolls a check. It rejects empty names, "." and "..", control characters below 0x20, both slashes, the colon, the pipe, and the single and double quote.

The core already has an AtomicFile type in atomic_file.h and an isPlainEntryName in container.h, and other code probably relies on them. Keeping private duplicates here means any fix to the atomic-write path, such as how the temp file is named, how the mode is kept or how durability is handled, misses this caller. So I replace the body of writeFileReplacing with an AtomicFile on target.string(), returning write(bytes) && commit(). I should still check that AtomicFile keeps the existing file mode, uses a temp name that other stations will not list, and cleans up when commit is never reached. If it does not, behaviour changes without anyone noticing. With those POSIX calls gone, the fcntl, unistd, cerrno and cstdio includes can go too. sys/stat.h stays, probably for fileDate.

For names, I let isPlainEntryName handle the general rules and add only what this file needs on top: no '|', '"' or '\''. The question line cannot carry those. I am assuming isPlainEntryName covers empty, dot names, control characters, slashes and colon. I need to confirm that. If it is looser, say it allows ':', this function changes meaning.

Tests should cover the following. Replacing an existing file keeps its permission bits. A fresh file gets umask-based permissions. No stray temp file is left behind after success or failure. For names, "", ".", "..", names with '/', '\\', ':', control bytes, '|', or either quote are all rejected, and an ordinary name is accepted. That pins down the contract no matter which helper does the work.